When writing a BMP from a pixel buffer that is too short for the declared image, the writer works out how much of the first written row (the bottom image row) the buffer covers. If the width and height both come close to 2^31, which a rebound `struct` that packs any value can arrange, that calculation overflows and the result is wrong. The writer should report exactly the pixels the buffer actually holds for any dimensions. When a row has no pixels in the buffer, it should never form a pointer to that row's start.

Right now writeBmpImpl finds the byte offset of the last image row (the first one written) as (height - 1) * width * 3 in int64_t. It subtracts that offset from length to get the room left. If the room is smaller than rowPixels * 3, firstRowPixels is clamped to room / 3, or to zero when room is negative. The task notes that both dimensions can be near 2^31 when a rebound `struct` is used. Then the product of height, width and 3 goes past what 64 bits can hold. The signed overflow is undefined, and in practice it can wrap to a small or positive offset, so the room looks larger than it really is. I plan to do the whole computation in __int128, which holds any product of two 32-bit-range dimensions times 3 exactly. A check-then-multiply overflow guard would also work, but the wide type keeps the comparison simple and exact. rowPixels * 3 is still a size_t product before it gets widened. That probably needs a look, because it could wrap if rowPixels can get large enough.

A second issue is in the short-buffer path. When firstRowPixels ends up as 0, the code still computes view.data() + y * rowPixels * 3. That address lies past the buffer and may not be a valid position in it at all, even if no bytes are copied from it. So I will call swapRedBlue only when firstRowPixels > 0. Tests should cover three cases: dimensions near 2^31 with a small buffer, where firstRowPixels should come out as 0; a buffer that ends partway through the first written row; and a buffer of normal size, which should take the ordinary path as before.